Some hosts keep a small depth-stencil surface bound, for example a 32 × 32 one, while they render into a larger render target such as a 64 × 48 map, with depth testing turned off. Today the device still treats that undersized depth surface as attached to the pass, so draws into the bigger target can go wrong. What I want is for a depth surface smaller than the render target to be ignored for clears, colour fills and draws, so that the full target renders correctly. A Z clear in that state should then fail with D3DERR_INVALIDCALL, as it does when no depth surface is bound.

Right now Device::Clear, Device::draw and Device::ColorFill each take state_.depthStencil.get() directly and hand it to the renderer as the depth attachment. That ignores size. When a host leaves a smaller depth surface bound and switches to a larger render target, the depth attachment does not cover the target. This is probably why the far corner of a larger map comes out wrong or the pass fails to build.

The fix is to put the decision in one place. I will add a private helper, usableDepth(). It returns the bound depth surface only if a render target is also bound and the depth surface's width and height are each at least the target's. Otherwise it returns nullptr. Clear, draw and ColorFill all call it in place of reading state_.depthStencil. The other option is to check the size in each call site or in the renderer, but that would repeat the comparison and could drift between call sites. Clear already rejects D3DCLEAR_ZBUFFER when depth is null, so a Z clear against an undersized surface now returns D3DERR_INVALIDCALL with no extra code. A depth surface that is the same size or larger still counts as usable. I am not changing the stored state, so reading the depth surface back still returns what the host set.

The test binds a 64 × 48 target while the fixture's 32 × 32 depth surface stays bound, and expects a Z clear to fail. It then turns depth testing off and draws a full-screen quad with texcoord shaders. It checks that pixel (63, 47), which lies outside the depth surface, holds red u = 63/64 and green v = 47/48 scaled to 255, proving the whole target is written.